Opening a large text file in the editor is slow. The load already walks every byte to check the UTF-8 and the line breaks, and then the editor's line index walks the whole text again to find where each line starts. When the text the editor gets is exactly the bytes on disk, the load should hand over the line starts it found along the way so the index is not built twice. In all other cases the load should report nothing, and the editor indexes the text itself as before. Files with NUL bytes must still be refused.

Today LoadEditorFile reads the file, decides the encoding, validates UTF-8 through IsValidUtf8, and normalises CR LF through TakeLineBreaks. It fills in only the EditorText and an error message, and returns whether the load succeeded. The editor's line store then gets the text through SetText and finds its line starts by scanning everything again. On a big file that second pass is pure overhead, because the validation has already touched every newline. So I want LoadEditorFile to take an optional pointer to a vector of starts. It fills the vector only when it can vouch that the offsets match what LineStore::LineStart would report for the returned text.

That only holds when the returned text is byte for byte what was read: plain UTF-8 with no mark and LF breaks. If a UTF-8 mark is stripped, every offset shifts. If CR LF is folded to LF, every offset after the first break shifts. A Windows-1252 or UTF-16 decode changes lengths. In those cases the load should clear the vector rather than try to correct the offsets. The store then indexes the text itself, so the fallback stays simple and correct. I would rather leave the vector empty than risk starts that are off by one.

Two edge cases matter for the store's own rules. First, an empty file still has one line starting at 0, so "found" must be true with a single start. Second, a text ending in a newline has a final empty line whose start equals the text size. A run of consecutive breaks gives lines of zero length. The scan will probably look at more than one byte at a time, so lines of every short length up to a word and beyond should be checked, including multibyte letters near the breaks.

The test should seed the vector with a junk value such as 99 to prove it is always overwritten or cleared. For the UTF-8, ASCII-with-trailing-break, many-short-lines and empty cases it should assert that starts are present, and it should cover Windows-1252, CR LF, UTF-8-with-mark and NUL. For every present result it should build a LineStore from the loaded text and compare the line count and each start. For the NUL case it should assert that the load still fails.